When the settings file cannot be written, the log message's reason is read from a shared "last failure" record, not from the failed write itself. It can show a stale or unrelated reason. The logged reason should be the one from the write that failed.

Right now saveGlobalPreferences calls FileSystem::replaceFileIfUnchanged and, on Replace::Failed, logs FileSystem::lastFailure(). That value is shared state. Any other FileSystem call between the failure and the log, or any earlier failure, decides what the user reads. When plistToXml returns empty text, the code reports Failed without touching the filesystem at all, so lastFailure() describes some earlier operation. I want each call to hand back its own reason through a string the caller owns. Then the message is tied to the call that produced it and does not depend on ordering elsewhere.

This means replaceFileIfUnchanged, makePrivateFolder, removeTree and replaceFile all take the extra string argument. Every caller needs updating. RunFolder::folder logs its own reason. RunFolder::remove and writePlistFileAtomically don't show a reason, so they pass a local they ignore. Here the string must be declared where the loop can use it, probably fresh on each attempt so a reason from an earlier pass can't carry over. A test should force the write to fail and check that the logged text carries that write's reason.